In the GTK build, the rows of the gradient dialog's and the save-brush dialog's scrolled lists are built again while the dialog is on screen, for example after saving a new gradient. Those rows' picture buttons and small "X" buttons then get the theme's full padding and minimum sizes. The 64×64 brush icons are cut to about 45 pixels, gradient pictures are clipped, and the "X" has no room. Every button in these lists, including ones created after the window is shown, should drop the theme's padding and minimum sizes so that each dialog shows everything it holds.

Today the list buttons are dialogkit::CompactButton wrappers, which give the theme style to the button itself. That works only for controls made before the window is up. A style given to a button after its window is showing takes effect only at GTK's next frame, and by then the button has already been sized. GradientDialog::LoadGradients and SaveBrushDialog::buildRow both create rows while the dialog is visible, so their buttons are sized with the full theme padding.

My fix is to style the container instead of each button. In the gtkwindow helpers I add compactButtonsWithin. It installs one CSS provider on the default screen at application priority (600), with the rule "#wyrle-compact button { padding: 0; min-height: 0; min-width: 0; }", and gives the container the widget name "wyrle-compact". Any button created later inside that widget matches the rule from the start. The provider is a function-level static, so it is created once and shared, and later calls only set the name. The function returns early if the container is null, or if there is no default screen. In that second case no provider is created yet, so a later call tries again. The GtkCssProvider and GdkScreen calls are declared by hand next to the existing ones. dialogkit gets a thin compactButtonsIn(wxWindow*) that passes GetHandle() along.

Both dialogs then call compactButtonsIn on their scrolled window and go back to plain wxButton and wxBitmapButton for the rows. Because the padding is now gone, the save-brush "X" can use its 11×11 size, and its comment needs updating. The WholeContent test should save a new gradient while the dialog is up, check that the row count goes from 3 to 4, and check that expectWhole still holds.